When an RTF file is opened, everything except plain text and character formats is lost. Optional destinations written as "{\*...}" are dropped whole, and unknown control words are ignored. Fields and their results, footnotes, headers, hidden (\v) text and similar pieces vanish, so saving the document destroys its layout. The reader should keep these pieces in their places in the document so they can be written back unchanged, and hidden text should not show up as visible text. The reader should also report how many characters of the file could not be held in GBK and now stand as "?".

Today the reader treats "\*" as a signal to skip. symbol('*') sets m_skipDepth to 1, and the rest of the group goes through the skip branch of read() until the matching close. That branch counts nested braces and jumps over \bin data. A word with Action::Skip does the same, and a word findRtfWord does not know is simply returned from. Nothing of what is skipped survives. The comment on the '*' case says nothing the reader keeps is written that way. That stops being true once layout has to survive a round trip, because fields, their instructions and footnote anchors are exactly what producers put behind "\*" or in destinations the reader cannot interpret.

Skipping at the star cannot stay, because the star alone does not say what follows. I want "\*" only to mark the group: state().starred and a m_starPending flag. read() takes the flag into a local afterStar and clears it on every token, so only the token right after the star counts. If that token is a word, destination() decides. Wrappers, stories, the font table and the colour table go through word() as usual. Everything else goes to skipGroup(). Any other token after the star only clears the flag, and its group is read normally.

skipGroup() still sets m_skipDepth, but in the body it also records where the group began so its bytes can be written back as read. To get that offset, openGroup() stores the offset of the "{" in the new state as openedAt, taken as the tokenizer position minus one with a guard at zero. It also resets role and starred so a child group does not inherit them. isDocumentDestination() decides whether the kept bytes belong to the document's tables or stay as a piece of the body. A group skipped outside the body, for example inside the font table, is still dropped by setting m_keepFrom to npos. When the skipped group's last brace closes, closeGroup() pops the state and keepSkippedGroup() saves the span. That is why the parser now holds m_bytes beside the tokenizer.

Words the reader does not know are kept as layout when they occur in the body and isLayoutWord() accepts them. The new actions BreakAs, LayoutClose, Wrapper, Story and Generated turn into pieces. \chftn becomes "{\super\chftn}" so the footnote mark keeps its look. A group opened as a wrapper or story gets a role, and closeGroup() calls closeWrapper() for it, but only when its destination is still Body. Hidden text needs a flag in RtfCharState. emitGbk() then diverts text under \v into m_hiddenText, so it never reaches a run, and flushes hidden text and pending layout before the next visible text. At the end of read(), flushRun() is followed by flushHidden() and flushLayout(), so trailing pieces are not lost.

The replacement count needs counters in two places. The decoder counts its own "?" substitutions. The parser counts m_replaced for out-of-range \uN values and for a high surrogate left without its low half. Their sum goes to RichText::setReplacedCharacters. RichText also needs the layout pieces and must keep them in step with edits. The layout helpers live in rtf_parser_layout.cpp, and the RTF writer probably has to emit the pieces. That still needs a look.

Tests should pin down several things. A field with a "\*\fldinst" group and its result should round-trip byte for byte. An unknown "{\*\foo ...}" in the body should come back as read, including a \bin inside it. A starred destination inside the font table should be dropped. Hidden text should be absent from the plain text but present on save. A "\*" followed by a non-word should not leave the flag set for a later word. Files with broken \uN values, lone surrogates and characters GBK cannot hold should report the right replaced count.